When a battle writes its script to a file, nothing beside it records how to play that exact battle again. A card file should be written next to the script. If the card cannot be written, the run should report that failure and not succeed silently.

Today battleResults closes b.script and records a write failure only when the script itself fails. Nothing else is written beside it. I want a card written next to the script whenever the script target is a file and the script closed cleanly. The card's path is built from the script's path, or from home/kBattleScriptFile when no path was given. Any failure message from writing it goes into writeFailures, the same list the script failure uses, so the existing reporting and exit status apply. I skip the card when the script already failed, because a card for a broken script is pointless and the failure is already reported.

The card's name is the script name plus ".card.json". That changes the longest-name test. A script at the system's longest name still writes, but its card name is too long. So that run should now exit 1, and stderr should hold the card path followed by ": File name too long". The test should also check that the s, t and j folders each still hold only the longest-named file, and that the script still starts with its header.